When the layout is exported to Excel, a cell holding a range of command numbers such as "1-4" or "5-8" is read by the spreadsheet as a date, so readers see a date instead of the range. Such cells should show as typed, as text. The plain CSV, which programs read, should stay exactly as written.

Today `Defused` puts a leading apostrophe only on a field whose first character is one of "=+-@", so the spreadsheet shows it as text and does not run it as a formula. A field like "1-4" starts with a digit, so it goes out unchanged, and the spreadsheet turns it into a date. The apostrophe is already how this export marks a cell as text, so I reuse it rather than add another quoting scheme. I keep the CSV path untouched, since the comment says that file is for programs. The Excel path is the only one that passes through `Defused`.

I add a second reason to quote: the whole field matches digits, a hyphen, digits, anchored at both ends. The anchors keep a name like "12-40 Točna" unquoted. A range with blanks round the hyphen or with an en dash does not match this pattern, so it probably still needs a look at how the spreadsheet treats it. The pattern is a static `QRegularExpression`, so it compiles once. The header needs `QRegularExpression`. A test should check that "1-4" gains the apostrophe and that "12-40 Točna" and plain numbers do not.